Jobs that wrap an engine tracking its own progress, such as a disc burn or image build, only report what the job last pushed. Asking a job for progress should return the engine's current phase, bytes and rate, so the command line and windows show live figures.

Today Job::progress() takes mutex_, copies progress_, and computes rate as done divided by the time since phaseStart_, or zero if under 0.05 seconds have passed. A job backed by the burner has no way to read BytesWritten, SessionBlocks or the burner's phase at that moment. I want the base class to call an overridable hook, sample(p), on the snapshot, with a default that probably does nothing. TBurnerJob's override fills in phase, unit, total and its own rate while the job runs. I call it after releasing mutex_, copying phaseStart_ out first, so the override never queries the burner or calls running() while holding the job's lock.

The fallback rate then applies only when the hook leaves rate at zero. It uses the done value as the hook left it, still against the job's phaseStart_. Tests should check three things: a rate set by the hook survives, an unset one gets done over elapsed seconds, and under 0.05 seconds it stays zero.